The same exception-catching wrapper that turns C++ exceptions at the C API boundary into error codes is copied verbatim into several source files, including the BPM entry points and the tempo entry points. The wanted outcome is one shared definition, so that the mapping of exceptions to VP_ERROR_MEM and VP_ERROR_UNKNOWN stays consistent everywhere.

Right now each of these files has its own `guarded` template in an anonymous namespace. It runs the body, catches `std::bad_alloc` and sets `VP_ERROR_MEM`, catches everything else and sets `VP_ERROR_UNKNOWN`, and returns the caller-supplied failure value. It is noexcept, so no exception crosses into C callers. The two copies I'm looking at are identical, and if one is later tweaked, for example to handle another exception type, the entry points would drift apart. I'll move the template into a shared header, `api_guard.h`, in the `velmor::platform::fx` namespace. Because it is a template, it has to live in a header, not a .cpp file.

Each file then includes that header. The tempo file pulls the name in with a using-declaration. In the BPM file I still need to check how the unqualified calls resolve, since the local copy sat in an anonymous namespace. Either a using-declaration or an enclosing namespace has to make the name visible. The header also needs `<new>` and `setError` available. Behaviour must stay exactly the same. A test should force an allocation failure and check that `VP_ERROR_MEM` is set. It should also throw some other exception and check for `VP_ERROR_UNKNOWN`, each time with the failure value returned. Other files probably carry the same copy and should include the header too.